When a pilot sets options in a mode's sheet and starts the mode, the aircraft ignores them. The orbit radius and speed, the point-of-interest radius and speed, the return battery trigger and the geofence radius and auto-return all fall back to the dashboard's defaults. The values the pilot picked in the sheet should be the ones the aircraft flies with.

Today each setter on DashboardModel, such as setOrbitEnabled or setRthEnabled, calls forwardMode with a mode name and the dashboard's own settings map. For orbit, active track and RTH that map is empty. POI passes only the target coordinates. Geofence passes m_geofenceRadius with autoReturn fixed to true. The sheet only flips the enabled flag on the presenter, so its radius, speed or threshold never reaches startIntelligentMode. I could add a property per setting to the dashboard, but that mirrors every sheet's fields. Instead I let the sheet hand over its settings through a Q_INVOKABLE setModeSettings just before it turns the flag on. The settings are keyed by the flag's field name, since that name is what the sheet already knows about its presenter. I store them in a hash, and forwardMode merges them over the screen's map so the sheet's keys win and POI keeps its coordinates.

Each sheet model needs a modeSettings override, and FeatureSheetModel::setIsEnabled invokes the method by name. A presenter without the method just starts the mode with its own settings. Stored settings persist after a stop, but the sheet passes fresh ones on each start anyway. A test should drive a simulated flight and check that the orbit radius and speed, return charge, and geofence radius and auto-return on the aircraft match what the sheet set.